The caption rendering test suite has grown heavy. Helpers are never or barely used, such as a non-OS recording surface, a brush counter, and unused pixel-buffer accessors. Assertions repeat one another, and using-declarations are spread over many lines. The suite should be smaller and easier to maintain. It should still cover the core behaviour of window filling, placement and debug-flag reading, without leaning on test doubles that no longer earn their keep.

The test helper header defines PlainRecordingSurface, a SurfaceInterface with no GDI+ graphics behind it. It records only SaveState, RestoreState and FillRect and stubs out everything else. As far as I can tell, its only user is the tail of SurfacesWithoutWorkingGdiplusAreStillFilled, which checks that a plain surface gets exactly one FillRect. I am dropping that tail along with other redundant assertions in the window-pass, placement and debug-flag tests. That leaves the class with no callers, so the class goes too rather than lingering as dead scaffolding. I considered keeping it for future tests that need a non-OS surface, but an unused double tends to rot as the interface changes. If such a test is needed later, it can be written against whatever SurfaceInterface looks like then. RecordingSurface stays as it is, still covers the broken-graphics case, and remains the one surface double.

Before removing it I still want to grep the rest of the tests for PlainRecordingSurface so nothing else breaks at link or compile time. The companion trims, namely brushes in RecordingSupplier and width(), height() and data() in PixelBuffer, need the same check for remaining users.